A fleet operation today only ever sends a device the parameters whose value differs from what the device holds. Sometimes we need every parameter of the change written anyway, equal ones included, for example to be sure the device really holds them and verifies. We want a choice in the operation's options that writes the whole change when "only what differs" is turned off. The report should still list only values that actually changed, but its count should say how many were written. A store saved before this choice existed must resume as it did before.

Right now TFleetWork::OnReadDone hands the comparison straight to the write step, so only the rows the comparison found different are ever written. MergeChanged then sets record_.Written to the size of record_.Changed. That count is correct only as long as every write is a change. The journal line says "wrote N parameters" and nothing more. The other side of the work is an option, OnlyDifferent, which defaults to true and is saved in the store as "options.only_different". When it is false, RowsToWrite adds the grid's bytes for every compared row of the change that is not already different and whose grid value is bytes, and records those rows as Equal. MergeChanged skips the equal ones when building Changed, but Written counts everything that was written. The journal adds how many of the written values were ones the device already held.

The tests need to pin down the write order and which addresses get written, not only the counts. I will read them off the simulated device's trace. A small WriteAddress helper looks for "CSYWE " in a frame line, reads the two hex bytes after it as low and high, and returns -1 for any other line. I don't want to instrument the write engine itself, because the device's own view is the ground truth.

I will write one table-driven test that covers pairs and image, each with the option on and off. For pairs, the device already holds interval 900, so with the option off it is sent interval and then APN, but only APN is reported as changed. For the image, the image is the device's own with a new interval. With the option off it is sent interval, APN and mode. With PreserveAddress off as well, address 0 goes first. In every case the device verifies, Written equals the number of writes, and the after-snapshot matches the device image over its length. Each case clears the devices and deletes fleet.db so that the cases stay independent, and ends with Kill().

Edge cases come next. If nothing differs and the option is off, both parameters are still written, Changed stays empty, Verified is yes, the exit code is 0, and the journal says "wrote 2 parameters, 2 of them with the value the device held". Then there is a device that was read only in part. With ArmEeprom off, the small layout reads 256 bytes. I add a Spare parameter at address 300 to the data model, and with pairs it must not be written, because the grid holds no value from the device there. The rows written must be exactly interval and APN, and byte 300 must stay unchanged. RowOfChange restricts pairs to their own rows, which covers this. This test makes sure that stays true.

Resuming matters because the option is part of the stored definition. I start a run on two targets and let device 1 finish, then kill it. Then I open the database with sqlite3 directly and delete the options.only_different row, checking that exactly one row changed. This imitates a store made before the option existed. After reopening, Definition() must report OnlyDifferent as true. Starting again with the option set to false must fail with an error that mentions "another operation". Starting with it true must finish device 2 writing only APN, and leave device 1 done.

This file needs cstdio for sscanf and sqlite3.h for the store edit. The fixture probably already exposes dir, store, ctx and server, so no change to the fixture should be needed.